When I run the benchmark suite from the GUI, the results file it writes never reaches the results store the way a lumetra2-cli run does. The window also gives me no way to look at past runs or to get an HTML report of the run it is showing. I want two things. First, each GUI run should be recorded in the default store. Second, the suite window should have a way to browse the store's runs and a way to export the shown run's report to a file I pick. If there is no run yet, I should get a clear message. This matters because results from the GUI and the CLI should be kept and compared in the same place.

Today the suite window only shows the score panel for the current run. The results file it writes goes nowhere else, so the store that the CLI feeds never sees GUI runs. The report code can only build a report from runs already in a store, through write_report, and that function always prints a line to `out`. For the window I want a report built straight from the one results file. Its run number should come from the store when the run is recorded there, and it should show just "Run" when it is not. That way export works even if recording failed. Reading the store for the id should never make the export fail.

For recording, I'll add a small helper in the store commands that records a file in the default store. It returns an empty string on success, or a one-line warning, for example when neither XDG_DATA_HOME nor HOME is set. main installs it as the results-written hook and sends any warning to the console, so a store that can't be used costs one line and not a dialog. The window grows to make room for two buttons. "History..." opens a history dialog on the default store. "Export Report..." asks for a path and calls export_report. That method returns a bool and reports failures through the message sink, including "No run to report yet" when there is no results file, which keeps it testable without the file dialog.

The test should point XDG_DATA_HOME at a temp folder and restore it afterwards. It should then check four things. Exporting before any run fails with exactly one message box. After a click on run, the export writes HTML that contains the score chart. Recording the results file in the default store returns an empty string, meaning it worked. The history dialog's table then shows one row. An optional environment variable can keep screenshots of the window and the dialog for a manual look.